Several source files each carry their own private copy of a printf-style logging helper that feeds VeskLocalLog. The copies differ in name (LogF vs Logf) and in line buffer size (256 vs 512). We want one shared helper that every file uses, so logging behaves the same everywhere.

Today each translation unit defines its own static LogF, or Logf in one case. Each one formats into a stack buffer with vsnprintf and hands the result to VeskLocalLog. Some copies use 256 bytes and others 512, so the same message could be cut at different points depending on which file logs it. The code comment says the record keeps 80 characters, so the buffer size mostly does not change what ends up stored. Still, keeping four near-identical copies is the kind of drift that leads to this mismatch.

I'll put one inline LogF in the tarvex namespace in the header that already declares VeskLocalLog, with a 512-byte buffer and the printf format attribute. That header needs cstdarg and cstdio. It has to be inline because the header is included in several units. The callers drop their local copies and either pull the helper in with a using-declaration or, probably, call it as tarvex::LogF. The Logf call sites become LogF. The format attribute keeps compile-time argument checking, and a build with format warnings enabled is the main check.